The crash-report tests cover access violations and integer division by zero, but nothing checks what happens when a guarded call overflows the stack. We want a test that confirms a stack overflow is caught and reported with the right name and code, writing exactly one log line.

The fixture already runs a function through RunGuarded, expects it to return false, and then compares the start of the single report against a fixed prefix such as "Divide by Zero (Integer) : code=C0000094, ". Stack overflow is the hard case for any handler, because the handler has to run after the guard page is used up. If reporting needs more stack than is left, or runs again, we could get no report, a garbled one, or extra log lines. That is why I also want to assert that LogLines() has size 1. Whether the handler really has a separate or reserved stack still needs checking in the implementation.

To trigger the overflow reliably, I use a Recurse function marked noinline. Each frame holds a volatile 4096-byte buffer, and the result depends on page[0] after the recursive call, so the call can't become a loop. The depth cap of 1000000 pages is far beyond any normal stack, so the function only exists to overflow. The test then checks the 32-character prefix "Stack Overflow : code=C00000FD, ".